Catalog ID 55 should be an actual MIDI-played instrument. Today every instrument ID renders silence and reports itself as "Vendrel Unknown Instrument". ID 55 is meant to carry its product name, Korvith. The processor's family-properties test still expects the placeholder name for 55 and needs to match the real catalog entry.

The instrument family currently starts at ID 55 and has no voices. process writes zero to both channels, and noteOn only records which notes are held. Because of that, the FamilyPropertiesByCatalogId test lists 55 and 70 with the same expected name, "Vendrel Unknown Instrument", each with 10.0, true and 0. The engine now gives IDs 55 to 62 real models with voices, envelopes and stealing, so the instrument range probably ends at 62. ID 55 is the first model and is named Korvith, which puts its display name at "Vendrel Korvith". I change only the name field for 55 and keep 10.0, true and 0, since nothing indicates those family properties move.

ID 70 stays as the unknown-instrument case. I keep it deliberately because it checks that an ID beyond 62 still falls back to the placeholder. The catalog needs a look to confirm that 70 really is unassigned and that describeInstrument still produces "Unknown Instrument" there. The test should pin down the exact name string for 55 and the fallback for 70.